A helicopter whose stream pauses and then resumes far off keeps jumping instead of flying there. This happens when it has just set down at its only sample, the one in the air it came down at. It also happens when it hovers at its only sample, reached while flying on, and the stream resumes with a slow report in the air as it comes down. It should fly to where the stream resumes, as it already does from a stationary hover.

Today lf_goWhereItStandsNow bails out for any resumed sample flagged airborne. Counting as on the ground needs the last queued sample to be flagged on the ground. Counting as hovering needs that sample to be stationary. A rotorcraft whose queue holds only the airborne sample it came down at, with no take-off seen, fails the ground test even though groundMode is set and the phase is taxi. A hover reached on the way, whose single sample carries 22 kt and stationary 0, fails the hover test. A slow descending report in the air is thrown out up front.

I will move the airborne check below the two state tests. A lone sample with takeOffSeen zero counts as set down. A lone sample counts as hovering even when it is not stationary. An airborne report is let through only while hovering and slower than kSetsDownKt, so fast airborne resumptions keep their present path. The test cases should pin down a set-down resume at 850 m, a hover reached on the way at 970 m, and a 15 ft airborne report at 970 m. Each should queue three samples. The existing 20 m and 27 m cases must still behave as before.